The panel-test support header has grown larger than the tests need. It declares a record catcher, a command-row table with its click checker, a record-ownership check, a display-and-open helper and two form-layout checkers, and it pulls in headers only those helpers use. As the suites are trimmed to fewer, broader tests, these helpers look like they serve no remaining caller. They still cost build time, and readers have to work through them. The header should keep only the helpers that tests still call, with short comments and only the includes they need. No remaining test should lose coverage.

The header now holds two kinds of helpers. The first kind is small and general: addRows builds one data row per table entry. SampleModels loads the sample descriptions. patternFile, le32 and leHex deal with file bytes. pickDevice picks a map node in the manager's popup, and messageOf formats a record's message as "0x380 1->7 [4] 01000000". The second kind is heavier and tied to the panels. CommandCatcher keeps every record a panel emits on recordReady. CommandRow and checkCommand start a slot by name and click a button. checkRecordOwnership is an inline template that clicks every QPushButton, connects the panel to an OstrelTableModel and checks signalSendFromHistory. shownBy shows a record on a fresh panel through a std::function. checkFormObject and formObjectCounts check each form object's class, parent, rectangle, grid cell and text.

The suites are being made smaller. In the queue, packet-edit and config tests, local helpers are going away and several test slots are being merged into one. I expect the panel tests that drove the second kind of helper to be reworked or dropped in the same way. That would leave these declarations with no callers. Before I remove any of them, I need to search the test sources for CommandCatcher, checkCommand, checkRecordOwnership, shownBy, checkFormObject and formObjectCounts. If any caller is left, it would fail to compile. The out-of-line definitions of checkCommand, shownBy, checkFormObject and formObjectCounts probably sit in the matching support source file, and they have to go with the declarations. Otherwise they keep building for nothing, or break once their includes are gone.

I could keep the helpers and just mark them unused, or move them into a separate header for panels. The first keeps the maintenance cost. The second keeps code that nothing exercises, and untested test helpers decay quietly. If a later test needs one of them, it can come back with that test. So I am removing them outright and leaving the general helpers as they are.

The includes follow from this. QPushButton was only needed for the loop in checkRecordOwnership. std::vector was only for CommandCatcher's record list, and std::function only for shownBy's display callback. QApplication also looks tied to the removed panel code. I keep memory, since something left in the header or its users probably still relies on it, and I keep QTemporaryDir for patternFile and QtTest for addRows. There is a risk here: a test file may have picked up QPushButton or QApplication through this header without including it directly. I need to check that every test that includes the header still builds. Where one does not, it should include what it uses itself.

The remaining comments also get shorter without losing meaning. The addRows comment becomes one line saying there is one data row "i" per entry, named by the entry's row. SampleModels keeps the fact that OBC-A (0x10) has the boot-loader commands and PSW (0x7) has none. pickDevice and messageOf keep their contracts: false when the node is not shown, and the id, source->destination, length and data format.

No new test is needed, because nothing changes in behaviour. What has to hold is that every test target still compiles and links, including the sanitizer build, which catches leaked records. Every remaining test should pass as before. If a removed helper still has a caller, the build should fail at that point, and that tells me the caller needs a decision.